Two test files each carry their own identical copy of a small HTTP reply parser and header lookup. The copies can drift apart, and every new test that reads raw replies would need yet another copy. One shared helper is wanted instead, so all tests parse replies the same way.

Today this directory test and the release-publishing test each define a local Reply struct holding status, head and body. Each also defines a parseReply that only accepts replies starting with "HTTP/1.1 " and containing a blank-line separator, reads the three status digits at offset 9, and splits head from body. Each has a headerValue that matches a header name case-insensitively, followed by ": ", and returns the trimmed value. The code is the same in both files, byte for byte. I will move it into a shared header, HttpReplyParts.h, and keep the name Reply in each file through a using alias. That way isProperAnswer and the other call sites stay as they are. Renaming every use would only add noise.

The shared version has to behave exactly as the local copies did. A malformed or non-1.1 reply must still give status 0 with an empty head and body. The head must still end with its trailing CRLF. Header lookup must stay case-insensitive on the name. The helper probably keeps the free functions parseReply and headerValue under the same names so the existing calls still compile, but I need to check how it exposes them. If other test files have the same copy, they should switch over too. The build setup may need the new header added to the test target. The existing test suites passing unchanged is what pins this down.